With the charger plugged in, an idle full battery often reports a tiny negative current. The host then treats the charger as absent and may warn, or even count down to suspend, on a machine that is on mains. Only a real drain should count: a draw that holds or a level that keeps falling. Notices should also behave: a cancelled countdown should take its desktop notice and Cancel button with it, a stopping host should remove any notice it left, and a carried-out action should be reported as news. A failed one should still be reported as a failure.

Today `lowBatteryReading` makes one decision from one status. It sets `externalPower` to false whenever the charging state reads "discharging" or `kInstantAmperage` is below zero. A pack that is full and idle on mains often shows a small negative current. That single reading is enough to make the policy think the charger is gone and start warning, and with an action set it can start a countdown. The cause is treating any negative sign as a drain. There is no threshold and no memory across readings.

I will split the two ideas. `externalPower` becomes what the plug-in reports, `kExternalConnected` or `kExternalChargeCapable`. A separate `draws` flag says whether the battery gives a real draw. To measure it I want watts, not amperes, so I can compare it with something that already means "too small to matter": the estimator's `SteadyRate::kLowest`. The host's own power figure comes first. Its key name suggests milliwatts, so I divide by 1e3. Otherwise I use current times voltage divided by 1e6, presumably milliamps and millivolts. If neither is present, `draws` stays false and the policy relies on the level's fall. I do not decide "drains anyway" here. The policy keeps per-reading memory, a draw held over two readings or a level that keeps falling, so the decision belongs there. The header comment needs to say what the reading now carries. The policy's `Reading` also needs a `draws` field, and its warnings carry whether the charger is in.

The watch side has its own gaps. In `apply`, a `cancel` used to print a line and nothing else. The desktop notice with its Cancel button stayed up after the countdown was gone. Now `cancel` and `withdraw` both withdraw the desktop notice and take down the action dialog. Only `withdraw` also takes down the warning dialog, because a cancel on power returning can leave the plain warning standing. The destructor used to withdraw the desktop notice only when `actionAt` was set, which left an ordinary warning behind when the host stopped. I am adding a `shown_` flag that is set wherever we post a desktop notice, including `failed`, and cleared on withdraw. The destructor then withdraws whenever it is set, and still prints the cancel line only when a countdown was pending.

After an action succeeds, the user should see what was done, not another alarm. `act` keeps the event in `acted_`. Once the command has started, or logind has answered yes, it calls `show(acted_)`. In `show`, an `act` event gets normal urgency and no sound, and on screen it replaces the action dialog. `messageFor` must then handle `Event::act`, and that still needs a look. A failure still goes through `failed` at critical urgency, and its notice replaces the countdown's.

The command action changes shape. `start` also returns where the output goes, and I log that. `finished` now returns an optional ending with `succeeded` and `how`, so a clean exit gets a line as well as a failure. `CommandAction` has to change to match. `act` also no longer needs the old `why` declared at the top.

Tests should pin down the following:
- `lowBatteryReading` with a small negative power figure gives `draws` false.
- A figure at or past `-kLowest` gives `draws` true.
- The current-times-voltage fallback is used when the power key is missing.
- Neither field present gives false.
- `externalPower` now follows the plug-in alone.
- On the policy side, a single drawing reading on mains does not warn, and two in a row do.
- On the watch side, a `cancel` withdraws the desktop notice.
- Destruction after a plain warning withdraws it.